The Chip16 sprite drawing code finds each row's destination in the screen buffer by adding a signed offset to a raw data pointer. It should instead index the screen container directly, so the access is clearly in range and follows the project's preferred style.

Today drawChip16Sprite works out the target pointer as m.screen.data() plus (y0 + i) times chip16ScreenWidth plus x0 plus firstColumn. All of that is signed std::int32_t arithmetic on a bare pointer. The clipping earlier in the function already keeps the row and the starting column inside the screen, so I don't expect a real overrun. Still, nothing at this spot says so, and pointer arithmetic skips any container-level checking. It probably also trips signed-to-pointer or bounds lint warnings.

I'll name the row and column as std::int32_t locals and add a comment pointing back to the clipping. Then I'll cast both to std::size_t and take the address of m.screen[row * chip16ScreenWidth + column]. That makes the indexing unsigned and goes through operator[], so a checked standard library build can catch a bad index. The cast relies on both values being non-negative, and the clipping is what guarantees that. drawSpan and the collision and carry logic stay as they are. The other changes in this set swap a memcmp on ScreenVertex quads for a defaulted operator==, which is the same kind of cleanup. A test should draw sprites clipped on every edge and at negative coordinates, and check the pixels and carry.